The scripted interaction double that tests use in place of real message boxes and file dialogs is split between a header and a separate source file, though every method is only a few lines long. Reading what a test's scripted answers actually do means jumping between two files, and each test file repeats the same includes. I want the double to live entirely in its header and behave exactly as it does now: the same answers, the same records of what was shown, and the same failure when a question is not scripted.

Today the header declares the constructor, the destructor, texts() and the six Interaction overrides (ask, choose, show, openFileName, saveFileName and runModal). Their bodies live out of line. The behaviour I have to keep is small. The constructor installs the double through interaction::setInteraction and keeps the previous one in previous_. The destructor puts that previous one back. ask and choose each record the question as a MessageKind::Question entry in shown, then take the next scripted answer. When none is left they report ADD_FAILURE with the question text and fall back to Answer::Cancel or the escape button. choose also keeps the offered buttons in lastButtons. show only appends to shown. openFileName records the title and the folder, then hands out the next queued name, or an empty string when the queue is empty. saveFileName ignores the suggested name and goes through openFileName. runModal calls interaction::prepareDialog the way the editor's own port does, then runs the next queued modal handler, or returns QDialog::Rejected when there is none.

I will write these bodies inline in the class instead of keeping a second file. ask and choose follow the same pattern of record, pop, or fail, so I fold that into one private template, next, that takes the script deque, the text and the value to return when unscripted. Two near-identical bodies would drift apart over time. In runModal I move the handler out of the deque before popping it, so the handler can queue a further modal without disturbing the one being run.

Moving everything into the header means it now needs gtest for ADD_FAILURE, plus QDialog, QStringList and std::function. I am dropping the explicit QStringList, functional and vector includes here, as the other test files are dropping their repeated Qt and gtest includes. That only works if those headers reach every test through a shared precompiled or common test header. I still need to check that this holds for every target that includes this file. The out-of-line source file also has to come out of the test build, or its definitions will clash with the inline ones.

No new test is needed for the double itself; the suites that use it pin its behaviour. The dialog-keys warning test switches from driving a real QMessageBox to reading ui.texts(), so it checks that show() records the warning text. The printing tests depend on runModal falling through to a handler that can accept or reject the print dialog. Any test that leaves a question unscripted should still fail with the question named in the message.